When translation texts are exported into a lang document, messages that share the same source text but carry different disambiguations come out looking identical. The translator cannot tell which use each entry is for, so the disambiguation should appear beside its entry. Separately, a section name containing a line break should not be treated as one that reads back correctly.

In the loop that builds a context's section, each kept message becomes one entry line via entry(section, name, m.Source, ...). m.Disambiguation is never written out, so two messages with the same source in one context read as duplicates to the translator. I'll emit a "; " comment line just before the entry, using Disambiguation.simplified() so that embedded newlines and runs of whitespace collapse into a single line. I'm taking it that the reader treats "; " lines as comments; that still needs a check. Once comment lines sit in the entries list, entries.size() no longer counts texts. The empty check would still hold, but m_report->TrTexts would then overcount, so I'll keep a separate counter, texts, and use it for both. A test should export a context with a disambiguated message and one without. It should then check the comment line, that TrTexts counts entries and not lines, and that the section header still appears.

ReadsBackAsSectionName builds a one-line document "[name]" and checks that it parses back as exactly one section with that name. Whether a name with '\r' or '\n' could still pass that depends on how ParseLangDocument splits its input, which needs a look. To be certain, I'll reject such names before parsing. A test should confirm that names containing either character return false.